The median check in the test helper is wrong when the median is not finite. When it should be infinite, any non-NaN result is accepted. When the middle values are -inf and inf, so the expected median is NaN, even a correct NaN result is rejected. Both cases should be checked exactly.

In check_median I sort the values and take expected as lower/2 + upper/2. If expected is infinite, the current guard accepts cell == expected || isnan(cell) == isnan(expected). Because isnan(expected) is false there, the second clause passes for any cell that is not NaN, so a finite wrong median slips through. The other gap is when lower is -inf and upper is inf. Then expected is NaN, isinf is false, and control falls to the fabs tolerance comparison. That comparison is always false against NaN, so a correct NaN result fails.

I'll branch on !std::isfinite(expected) so both non-finite cases get exact handling. A NaN expected requires a NaN cell, and an infinite expected requires cell == expected. The message becomes "the median", because the NaN case is not an infinite median. Finite expectations keep the existing relative tolerance. Tests should cover a median of two equal infinities, a finite cell against an infinite expectation (it must fail), and a -inf/inf middle pair that yields NaN.